When two small things change far apart in the editor in the same tick, the host redraws one big rectangle spanning both. An example is a pattern step lighting up while the scene view blinks in the opposite corner. Everything in between is repainted and copied to the window for nothing. Far-apart changes should each be redrawn and shown on their own.

Right now the client interface hands the host a single DirtyArea. The host's RedrawDirty clips it to the window, draws it and presents it. The editor builds that one rectangle as the union of pendingArea_ and every dirty, visible control's draw rect. So two distant controls pull in the whole region between them. I'll add a virtual on the client, next to DrawArea, that fills a caller-owned vector of areas. Its default assigns the one DirtyArea, so other clients keep working unchanged. The host will loop over the areas, clip each, skip empty ones, and draw and present each. The host keeps the vector as a member so it doesn't allocate every tick.

In the editor, areas that touch must be merged, widened to whole controls, and re-checked, so no control is drawn twice. When many controls are dirty, say a new pattern appears, the separate areas should collapse back into one. DirtyArea can become the union of the list. The benchmarks should draw each area, and one more benchmark should play a step while the scene blinks.